The backup path is reported together with "run started", and every listener has to check whether a path is present. The saving of the flash before erasing should be its own reported step, and it should come after the run starts. That way the CLI, the JSON event log and the window can each report the saved file clearly.

This file maps each FlashStep to two strings: a machine name, used for example as "run_started", and a plain-words phrase. The listeners now report the backup only from RunStarted, and only when event.result.backup_path is non-empty. In the JSON they add a "backup" field, on the CLI they say "the flash as it was is saved in …", and in the window they add a backup memo line. A separate step for the backup removes those emptiness checks, because the step is only emitted once the backup is actually written. It also lets the event stream show the point where the flash was saved before any chunk begins.

Here I add BackedUp to both switches, named "backed_up" in StepName and described in words as "flash saved" in StepWords. I place each new case right after RunStarted. The run also has to emit BackedUp after RunStarted. The CLI, the JSON events and the window display all have to move their backup handling to the new step, and the window must return nothing for RunStarted. The tests must pin the step order: FollowModeEntered, Identifying, RunStarted, BackedUp, then the chunks. This order also applies to the empty-image run, which still ends after BackedUp.